The calendar code spells the same word two ways. Identifiers for holiday day colouring use British "colour" (the holiday colour enum and the colour field on day rules and day infos), while the surrounding Qt code and our own helpers use "color" (QColor, setColor, colors::toQColor). The mix makes names hard to guess and search for, and it invites mismatches whenever someone writes new code against these types. Identifiers across the project should use "color" consistently. The displayed holiday texts, the colours chosen for each day and all behaviour should stay exactly as they are.

In the movable-days function, a local table lists Easter-relative days, Midsummer, All Saints' Day, Mother's Day and Father's Day. Each entry holds a date, a `HolidayColour` and a UTF-8 text. When a date matches, the function either appends " ja " and the next text to an existing result, or builds a `DayInfo` from the entry's colour and text with rule 0. The logic is fine. The only problem is naming: the enum and its fields say "colour", and the Qt-facing code around them says "color".

I want a plain rename, not a type alias or a compatibility field that keeps both spellings alive. An alias would leave two names for one thing, which is the confusion I'm trying to remove. So the enum becomes `HolidayColor`, and the `colour` members of `DayRule` and `DayInfo` become `color`. In this file that means the anonymous struct's field, every initializer in the `days` table, and the `DayInfo{...}` construction. The enumerators Red, Info and Grey keep their names. So do all table texts and the order of the entries, so the merge behaviour for coinciding days such as Pentecost on Mother's Day doesn't change. Comments are prose about the colour of a day, and I can leave them in either spelling.

Everything else that touches these names has to follow: the header that declares the enum and structs, the switch in `CalendarSetupDay` that maps each value to a QColor, and the tests with their `Case` struct, their R/I/G constants and the test name that mentions colour. Since `DayInfo` uses designated or positional aggregate init and a defaulted `operator==`, renaming the member changes nothing at runtime. The rule table initializers elsewhere probably use positional init too, but I still need to check them. The settings dialog has its own "Colours" struct and page builder, and I'll bring those in line as well. That means searching the whole project for the British spelling in identifiers.

No new tests are needed. The existing ones must still compile and pass unchanged in meaning. The table-days cases should still check rule, color and text, and the movable-days cases should still check that the computed text and color come back only when movable days are asked for. If the build succeeds, that already shows no reference was missed.